A decimal parameter given more digits after the decimal point than its declared scale should be refused before anything reaches the server, with the parameter named in the error. It should not be silently rounded. Overlong text and text with a NUL already get this treatment, and a rounded amount would be a wrong value stored quietly.

Text parameters longer than their declared size, or containing a NUL, are already refused with err::TooLong. In that case nothing is sent and registro() stays empty. I want decimals declared through appendDecimal with a precision and scale to get the same treatment. A value like "1,2345" on a scale of 3 should fail before execution, and the description should name the offending parameter. Probably the conversion currently rounds or truncates to the scale, and the call goes out with an altered amount. The check belongs in the same pre-send validation that catches overlong text, so one error code and one "nothing sent" path cover both. Rounding under a warning would not do, because for money a changed value is worse than a refused call.

The test builds a prueba_suma call with a valid short text and an over-scaled @xmonto. It expects err::TooLong, a description containing "@xmonto", and an empty registro afterwards. The value uses a comma as the decimal separator, so the counting of decimals has to respect the locale used for parsing, and this still needs a look. The InputOutput @xtotal holds 0 and should pass.